The estimator copies every incoming block in full into an internal buffer before computing its windows. So the buffer has to be sized for the largest block plus the overlap, and each call pays for an extra pass over all of its data. Kernel groups with fewer than four kernels are still computed at full width, which wastes work when the kernel count is not a multiple of four. I want the per-call copying and memory to no longer grow with the maximum block size, and short kernel groups to cost less. Every estimate must stay bit-for-bit identical to today's output for any sequence of block sizes.

Today `process_buffer` appends the whole block to `buffer` at `filled`. If fewer than N samples are held it returns the empty result. Otherwise it computes W = d / hop + 1 windows, with d = filled − N, all read from `buffer`, then moves the last `keep = d % hop + overlapSamples` samples to the front. That is why `buffer` is sized N + in_data_len_max + overlapSamples − 1. The inner loop keeps eight named sums for a group of four kernels, and `packedKernels` pads every group to `kLanes` = 8 values per sample. A last group with one kernel therefore does four times the multiply-adds it needs.

Most windows never touch the carried samples. A window that starts at w·hop ≥ filled lies wholly inside the caller's block and can be read from `samples` at offset w·hop − filled. Only windows that start among the carried samples need a contiguous copy, and those reach at most N − 1 samples into the block. So I copy only min(n, N − 1) samples after the carried ones. I also treat the stream as the carried samples followed by the block, with total = filled + n. The carried count never exceeds N − 1 because keep < hop + overlapSamples = N. That means 2N doubles is always enough for `buffer`, whatever in_data_len_max is. The windows that start in the buffer number W1 = min(W, ⌈filled / hop⌉), and the remaining W − W1 are read from the block.

For the carry-over, start = total − keep. If start ≥ filled, the kept samples are all in the block and I memcpy them. If not, keep > n, so n < N − 1, which means the whole block was already staged and a memmove inside `buffer` suffices. When total < N I only stage and add n to `filled`. The staged amount still fits, because n < N there.

The inner loop moves into a shared routine in a new VectorKernels unit, which is probably also what the Decimator and FIR filter now call. It fills `sums` for a run of consecutive windows of one group (called once for the windows in the buffer and once for those in the block) and handles 2, 4 or 8 lanes. Groups then pack with a width of 2 for one kernel, 4 for two, and 8 for three or four, so a group of three still pads to four. `groupStart` and `groupLanes` record each group's offset and width. Looping groups outward and windows inward changes when results are pushed but not their order per kernel, since each `results[q]` still receives windows in order. `sums` needs maxWindows · 2 · kGroup doubles, and W never exceeds maxWindows because d ≤ n − 1. Bit-identity depends on the routine adding every lane in sample order without reassociation, and that still needs a check in its implementation.

I considered keeping the full-block copy and only narrowing the lanes. But the copy and the memory that scales with in_data_len_max are the main costs, and splitting the reads between the carried samples and the block removes both. I also considered a general remainder loop, but fixed widths of 2, 4 and 8 keep the sums in registers.

Tests should compare against the current output bit for bit. They should use block sizes of 0, below N − 1, exactly N − 1, exactly N, and the maximum, in mixed sequences. Overlaps should include ones where hop does not divide the block, and also the overlapSamples ≥ N clamp. Kernel counts from one to five and eight cover every group width. in_data_len_max = 0 with empty calls should also be covered.